The batch conversion always writes each set's .voi file beside its ROI file, so outputs cannot be gathered into a chosen output folder. Users want an output folder that keeps the subject subfolders under it. When a file cannot be created, the failure should also carry the system's reason, such as "Permission denied".

In runBatch, each set goes through containSetErrors around convertFileSet. A failure reports SetFailed with only the ROI path and the message. A converted set records outputPathFor(set), which is always the path beside the ROI. With the new ConvertOptions::outputDir, convertFileSet writes the .voi file to outputPathFor(set, options.outputDir), and the dry run uses that same path. The result's outputPath has to match, so I call the two-argument overload here too. It throws for a ROI that lies outside the list's prefix. By the time a set counts as converted, the same call has already succeeded inside the conversion, so it cannot throw at this point. I note that in a comment instead of wrapping it.

For the reason, I pass &result.reason into containSetErrors and forward it into SetFailed. The command line can then print it while the plug-in's wording stays the same. runProjection does the same for ProjectionFailed. I want tests to pin down three things: that outputPath mirrors the subfolder under outputDir, that a dry run on an unwritable folder fails, and that a refused creation carries its reason.